The hardware header says too little about how its operations fail. Only the probes carry a note, and it does not give the fallback texts. Nothing says whether getHardwareInfo, the device-class functions, deviceInfoFor or getRTFEstimate can throw, what getRTFEstimate answers when the manifest has no estimate, or what bindHardware does. Page and binding code has to read the implementations to find out. The header should state these contracts.

At present the probe comment says only that each probe answers its fallback text when its source is missing, without naming the texts. getHardwareInfo says it is probed once per process. deviceClassFor, detectDeviceClass, deviceInfoFor, getDeviceInfo and getRTFEstimate have no comments at all. The neighbouring subsystem headers are getting the same treatment: bound operations state whether they throw OpError or never fail, and each bind function gets a one-line "Registers…" note. This header should read the same way. That way a caller such as the binding layer knows when it needs a try block.

I plan short comments, not a shared preamble, because each function's contract differs in detail. I'll name the probes' fallback texts "Unknown CPU", "Unknown GPU" and "Unknown", and note that the probes answer them when the source is missing or unreadable. I'll list the device classes: apple_m1 through apple_m4, cpu_fast, cpu_mid, and cpu_slow as the default. For getRTFEstimate I'll give the 3.0 answer when the manifest has none. All of this must match the .cpp, so I need to check the fallback strings, the class list and the 3.0 default there before writing them down. This is comment-only work, so no behaviour changes. Still, a test could pin the documented contracts: deviceClassFor on an unrecognised name answers "cpu_slow", and getRTFEstimate for an unknown model answers 3.0.